The profile kill test kills the saver 200 times and checks that every profile is whole, holding either its old contents or its new ones. It only asks that at least one new profile was seen. It never shows that the kills landed while a save was in progress. If every kill fell between saves, the test would pass while proving nothing about atomic saving. The test should fail when too few kills land mid-save.

Today each round starts the saver, waits with waitpid, and asserts the process died by a signal. It then reads the three profiles and requires each one to equal either Version(n, 0) or Version(n, 1). The only check of coverage is EXPECT_GT(sawNew, 0), which shows that saves finished at some point. It says nothing about how many kills interrupted a write. The test is meant to catch torn writes, so that is the number that matters. The trailing check already allows "its unfinished temporary file" to be left behind by a mid-save kill. That gives me a direct sign: a leftover entry in the players folder whose name starts with "." means the kill landed inside a save.

Right after waitpid, I scan the directory. If any filename starts with a dot, I increment inSave once and stop scanning, so a round counts at most once. I'd rather not add timing probes or hooks into the saver, because the temp file is evidence the test can already see. The leftover temp file carries over between rounds, so a round could count only because of an earlier kill. I will need to check whether the saver cleans up old temp files. If it doesn't, the counter can run high, though it still fails when no mid-save kill happens at all. Since the saver spends most of its time saving, I require inSave to be at least 200 / 4. I keep the sawNew check and write a comment explaining the threshold.